The source is formatted by hand, so layout drifts from file to file. Aligned one-line bodies, lambdas whose opening brace sits on its own line, and unindented namespace contents all coexist. We want one consistent style across the whole codebase, applied everywhere, so that diffs stay small and reviews stop being about whitespace.

The Deadline implementation in the qentest namespace currently puts its constructor and destructor flush against the namespace. The watcher lambda's opening brace sits on its own line, with the body indented far to the right under the capture list. Other files use their own habits: padded columns after case labels, aligned trailing comments, and lambda braces on new lines. I want a single formatter-driven style to be the rule, with this file brought in line along with the rest. The chosen style indents namespace contents, keeps a lambda's brace on the same line as its parameters, and drops manual column alignment.

The change has to be purely cosmetic. The Deadline logic stays the same: the watcher waits on `ended` for the given seconds, checks `done`, and prints the message and calls abort if time runs out. The destructor still sets `done` under the lock, notifies, and joins. No test should change behaviour. The existing suites only need to build and pass unchanged, which shows nothing but whitespace moved.